The Qt widget host carries several pieces of glue that any other Qt host of the control needs just as much. These are the clipboard service behind CopyToClipboard, the wiring of the control's events to Qt signals, the mapping of the control's pointer shapes to Qt cursors, and the handling that turns a failed by-name access into an automationError signal. Kept inside the widget, each new host has to copy them, and the copies will drift apart. These pieces should be shared by every Qt host, and the widget's visible behaviour should stay exactly as it is.

Today PlotaraWidget does this work itself. It has a nested SystemClipboard that clears the clipboard or wraps the picture's pixels in a QImage as Format_RGB32, with a stride of StridePixels times 4. It rejects a null or non-positive picture and stores a copy, so the clipboard keeps the image after the control draws again. reattach() fills each EventHandlers slot with a lambda that emits the signal of the same name in lower camel case. invoke, property and setProperty each catch AutomationError and emit automationError with the number and description, then return an empty QVariant or false. showPointer switches over the pointer constants and calls unsetCursor for anything it does not recognise.

None of this depends on QWidget. The shared host header already holds header-only helpers such as Invoke and the Variant conversions in plotara::qt::host, and its comment says each Qt host's library carries them. That makes it the right home. Templates and inline functions keep it header-only, so no extra library has to be linked.

For the events I make the helper a template on the host type rather than a common base class. Another host probably derives from a different Qt class, so inheritance would not fit. A template only asks that the host declare signals with the same names. The pointer mapping becomes a pure function that returns an optional cursor shape, with nullopt meaning the default pointer. The widget keeps the decision to call setCursor or unsetCursor, so the clearing behaviour for unknown values stays the same. The error handling becomes a guard that runs an access, passes the value through, and on AutomationError calls a callback with the number and a QString description, then returns a fallback. The fallback defaults to a value-initialised result, which gives an empty QVariant for property and invoke. I still pass false explicitly in setProperty so the intent is plain. The widget gets a small private failed() that returns a std::function emitting automationError, which keeps emit inside the class that owns the signal.

Edge cases: only AutomationError is caught, so other exceptions propagate as they do now. In invoke, sync() must still run after a failure; the guarded result is just assigned before it. The lambda captures args by reference so Invoke can still rewrite the positional arguments. The clipboard's rejection of empty pictures and its deep copy move over unchanged.

Other changes follow from this. With the nested class gone, clipboard_ becomes a unique_ptr to ClipboardService and the forward declaration goes. The widget header needs <functional>. The shared header needs QClipboard, QGuiApplication, <optional>, <type_traits>, HostServices.h for ClipboardService, and probably ChildElements.h for the pointer constants. The widget source no longer needs QClipboard. Other hosts should later switch to these helpers, and that still needs a look.

Tests should pin down several things. The cursor mapping needs a check for each pointer constant plus nullopt for a default value. The guard must pass a value through untouched, call failed exactly once with the error's number and description, and return the fallback, false in setProperty's case. Each control event must reach the matching widget signal. PutPicture must refuse a null or zero-sized picture, and the clipboard image must survive a later redraw.